Coloured quads (texture 0) that sit extremely far outside the render target, span a huge area around it, or have a NaN coordinate can break drawing, because the software rasteriser underneath counts in int and overflows. Such quads should draw only their visible part correctly, or nothing if they are off-screen or unplaced, and must never corrupt what other quads draw.

Right now GeometryQuad hands all four corners straight to SDL_RenderGeometry as two triangles, whatever the coordinates are. SDL's software rasteriser works in int. So a corner two billion pixels away, or a quad from -1e9 to +1e9, overflows inside the rasteriser and fills or skips pixels wrongly. CopyQuad already cuts textured spans to the viewport, but the vertex-colour path has no such cut. Clamping the vertices would bend the colour gradients, so I'd rather clip each triangle to a guard band around the viewport, one edge at a time, like Sutherland–Hodgman. The colour and texture coordinates get interpolated at the cut points. The cut edges fall outside the visible area, so what is seen stays the same.

The band check uses a negated "inside" test, so a NaN corner counts as outside the band. The clipper then has to cope with NaN comparisons too. Whatever it keeps must come out as nothing drawn, not as garbage. The viewport is needed in both paths now, so I'll fetch it once and pass it into CopyQuad instead of querying it there. The test should draw a spanning quad whose corners have differing colours (so it really goes through triangles), a quad at 2e9, and a NaN quad. Then it should check a grid of pixels that all read the spanning quad's green.